Loading a class of movements into the listing is slow because sizing the grid's value column means formatting the value text of every row, which can be tens of thousands per year. I want the column's width found more cheaply, while still matching exactly the longest value text that the grid will display.

Today agregarClase loops over every new row and every column from 1 to 7 and calls ModeloMovimientos::texto for each one, keeping the longest text per column in m_masLargos. For the value column that means formatting every value through Textos::valor, which is the costly part on a large load. For values with a fixed number of decimals (DosDecimales and TresDecimales), the text only grows as the absolute value grows, given the sign. So I can track the largest absolute value per format and sign, and write only those through fijo. Plain Numero values don't follow size, since 0,125 is longer than 1000, so those still go through valor one by one. Rows with no value are skipped.

Signs are kept apart because a smaller negative can out-length a larger positive. Rounding can carry into a new digit and its group, so I write the rounded maximum rather than guessing lengths. A negative that rounds to zero is written just as valor would write it. The caller skips column 4 in its loop and takes this result instead. A test should check, across locales and formats, that the result equals the expected text and has the same length as the longest valor().